The conversion of a TDateTime into the stored time-of-day field has no test that pins how it rounds. The milliseconds should be rounded to the nearest value, with ties going to even. Negative days should take the magnitude of their fraction, and a fraction that rounds up to a full day should give 0. This matters for any faster conversion. It also matters because stored date-time values are compared as plain numbers, so a slip of one millisecond changes both the value and the order.

The time-of-day part of TryDateTimeToNative for ftTime is used heavily, and I need its rounding fixed by a test rather than by hand-picked examples. The reference I trust is the slow one. Take the whole part with std::trunc and the magnitude of what remains. Scale it by MSecsPerDay in long double, which probably keeps the product from being rounded twice. Then round half to even by looking at the difference from the truncated value. A result of MSecsPerDay or more becomes 0, because a fraction that close to 1 belongs to the next midnight.

The edge cases go in by name. These are 0 and ±0.5, and the ties at 1.5 and 2.5 ms, where one rounds up and the other stays even. There is 86399999.5 ms, where the tie rounds to the odd neighbour's even successor and so wraps to 0. There is also the double just below 1.0, the extreme day values -693593.75 and 2958465.999999, and ±1e-300, which should give 0 without trouble.

On top of those, a seeded std::mt19937_64 produces 200000 values. The days are spread over a range of about four million that reaches well below zero, and each fraction has a full 53 bits. Every fourth value is snapped to a half-millisecond grid so that exact ties are frequent, not just lucky. This needs <random> included.

For each value the test asserts that the conversion succeeds. It then asserts that the little-endian int32 it writes equals the reference, and prints the value in hexfloat on failure so that a mismatch can be reproduced exactly. Using ASSERT rather than EXPECT stops at the first failure instead of flooding the output.